The convert command loads every input experiment file whole into memory before it writes anything. A day of records is tens of megabytes, and converting several long recordings to .adc, .txt or CSV holds each one in full. Convert should read each input in batches and write the output as it goes, so memory no longer grows with the file. Two behaviours must not be lost. When an input is only partly read, convert should still say so and exit with the "incomplete" status rather than plain success. The output file must not be left half-written when reading or writing fails.

Today `Load` calls `LoadExperimentFile`, which fills a `CDeviceData` with every record. `ConvertToExperimentFile` then hands that store to `SaveStoreAs`, and `ConvertToCsv` hands it to `CCsvWriter::WriteRows` through `source.store`. Both paths therefore keep each whole input in memory. Also, neither path reports a partial read through its exit code: both return `kExitOk` whenever loading succeeded.

The loader now has `StreamExperimentFile`, which calls a `RecordBatchFn` for each batch of records. The file writer has become `CExperimentFileWriter`, with `Add` and `Finish` pushing bytes to a sink. Plot already streams the same way. So I replace `Load` with a `Stream` helper that takes the batch callback, prints the summary unless told to be quiet, and folds `report.Incomplete()` into an `incomplete` flag. Both conversions then return `kExitIncomplete` when that flag is set.

The awkward part is the start time. For binary input it is in the header, so `store.StartTime()` is valid once the first batch arrives. A text file only tells it at the end, from the time of its last record: the old code called `TxtStartTimeOfFile(in, store.GetLastTime())` after the full load. Streaming forward cannot know it up front. Buffering the records would defeat the purpose, so I read a text file twice. The first pass, `TextStartTime`, streams with a callback that drops every batch, runs quietly, and then reads `store.StartTime()`. That assumes the streaming loader sets the store's start time for text input, which I need to confirm. If the first pass fails, it prints the summary itself, since quiet mode hid it. The second pass does the real writing. For the .adc/.txt conversion, the first pass is only needed for text to .adc, because .txt output has no start time. That is why the guard is `!text && !IsBinary(in)`.

For .adc/.txt output the columns, `ky` and firmware come from the report and store, and these are known only once the header is read. I therefore build the writer lazily in the first batch callback and keep it in a `std::optional`. If no batches arrive at all, an empty file, I build it after a successful read so that `Finish` still writes a header, using `EmptyRecord`. Output goes through `CNewFile`: it opens before reading and is committed only when everything succeeded. On failure I return before `Commit`, so a partial output presumably never replaces an existing file. I check the write failure before the read failure so that a broken sink reports "cannot write" rather than a read error. The record count now comes from `writer->Records()`, because the store no longer holds the records.

For CSV, the per-source setup of address, value kind and `has` columns moves ahead of reading. `WriteRecords` gets each batch, and `source.start` is set on the first batch. The read-failure message about a partial table is kept, but it now appears only when the failure was on the reading side (`!read && written`). The three copies of the "cannot write" message fold into `CannotWrite`. `ReadFileColumns` now gets the language so that its error is localised.

Tests should pin down several things. Text to .adc must carry the same start time as before, and .adc to CSV must keep its start time from the header. An empty input must still produce a valid header. A truncated input must give `kExitIncomplete` along with its summary line. A failing sink must report "cannot write" and leave no committed file. CSV output over several inputs must match the old row count.